When the core data store cannot write a sensor reading, for example because the disk is full, the global sensor manager logs the error but still answers the writer 0, as if the reading had been stored. Sensor clients then believe data is safe when it is not. A failed store should be answered as a failure (-1) with the reason logged. The reading should still be kept in memory and its change announced.

Today WriteSensorData in the global sensor manager updates the in-memory readings, announces the change on the bus, and hands the reading to the store. If the store raises, the manager logs the reason and returns 0 anyway. The store side is also changing. Once a write has failed, InsertSensorData makes each reading wait for its own commit and raises an EDatabaseError starting with CoreDataCannotWrite and carrying the reason, until a write succeeds again. So the manager gets a real exception to act on. It should turn that into a -1 answer, logging "Error recording sensor data. Reason : " followed by the message.

I want to keep the in-memory update and the announcement when storing fails. Readers of the live channel value, like ReadRawChannelData, should still see the latest reading, and subscribers should still hear about it. Only the writer's answer changes. The test should pin down four things. A failing store answers -1, and two messages still go on the bus. The channel reads back the new value (7). The log contains the full "Error recording sensor data. Reason : disk full" text. Once the store stops failing, the next write is answered 0 again, so the failure state is not sticky in the manager.